Failures from the ZARK container writer all come out as the same generic runtime error. A caller can't tell a bad argument from a disk failure. Examples of bad arguments are a zero alignment, a min_ratio outside (0, 1], or an inconsistent tensor plan. Disk failures include a failed fdatasync or write. The OS error number is lost, and only strerror text survives inside the message. Failures should be classified as caller mistakes versus I/O problems, and I/O failures should keep their errno. Python code and tests need this to react properly, for example retrying or reporting disk trouble without treating a user mistake the same way.

Right now the writer's helper `fail(path, text)` throws a plain std::runtime_error with the message concatenated. The min_ratio check in read_options and the alignment check in write_container throw runtime_error directly. The fdatasync path also goes through `fail`, appending std::strerror(errno). After that the errno value is gone, and nothing separates "you passed a bad plan" from "the disk refused". The project is moving to a shared classified error in base/error.h, with kinds like invalid_argument, io, corrupt and unsupported and an optional OS error code. Sibling code is being moved over in the same pass: the footer overlay, the file source reader and the byte source. The unique_fd header is also moving from format/ to base/, so I update that include here.

Everything `fail` checks in this file concerns plan validity, so I make `fail` throw invalid_argument and add a comment saying so. That means I can't keep routing the fdatasync failure through it. Instead I capture errno right away into a local, before building the string, so that nothing between the call and the throw can clobber it. Then I throw an io error carrying that code, with the text from os_error_text. I could have added a second helper or an errno parameter to `fail`. But there's only one OS-level call site here, and write failures already go through throw_write_failure, which now produces io errors itself. The min_ratio and alignment checks become invalid_argument. The py::type_error for a non-callable progress stays as it is, because pybind11 already maps it to Python's TypeError.

Tests should check that alignment 0 and min_ratio of 0, above 1 or NaN surface as the invalid-argument class. They should also check that a planning failure from `fail` surfaces the same way. The I/O cases are harder to hit but still worth covering. A write to a full or read-only target should surface as an io error with the right errno. A sync failure should carry its errno if it can be provoked. The Python-side mapping of these kinds probably lives in the binding layer, and it needs a look to make sure each kind reaches the intended exception type.